When I click a file that cannot be played, such as text named .wav or a format the player does not take, playback stops but the waveform view does not say "This file cannot be played". The message should stay visible so people know why nothing plays.

In clickIt I call play(true) before handing the file to the waveform. That order is deliberate: sound starts while the waveform is still reading the file. When play() finds the file cannot be opened, it shows the stopped state and puts "This file cannot be played" on the waveform. Straight after that, clickIt sees a new file and calls _waveform->setFile(file). Setting a new file clears the view's message, so the notice is wiped out almost as soon as it appears. Moving setFile ahead of play would keep the message, but it would delay playback, which the existing comment argues against.

Instead, play() stores its failure test in a new member, lastPlayFailed_, declared in the class and starting false. After setFile, clickIt shows the message again when there is a sound, it is not playing, and lastPlayFailed_ is set. If the waveform already holds the same file, setFile is not called, so the earlier message is never cleared and needs no repeat. A test should click an unplayable file and check that the message is still there once the waveform has loaded. It should also check that a playable file shows no such message.